Plot-file records are assembled by hand at each writer: Fortran-style fields, padding widths and trailing "Line N" labels are repeated and hard-coded in many places. A small slip can silently shift a column or change a label that downstream readers rely on. The layout and labels of each plot record need one authoritative definition that every writer follows.

Right now WritePlotLine6 builds Line 6 itself from fmt::I(count, 5), an X(75) pad and a literal label. WritePlotLine11 does the same for Line 11, choosing between an LRFD and a non-LRFD label and then appending the case number with fmt::I0. The length-study writer builds a separate Line 11 text with a different wording, "vs. pile length", so the record's label already depends on whoever emits it. Lines 7, 9, 10, 12, 13 and 14 are each spelled out inline in their own writers as well. I am switching every writer to a shared WritePlotRecord that works from a record description in plot_file.hpp. The label variants become named constants, such as the LRFD label and the separate "studied" and "not studied" Line 11 wordings. That way the field widths live in one place and no caller redoes padding by hand.

Each call passes its values in order. For Line 11 that is the count 0, the label and c, so the record description has to place the case number after the label, as the old code did. The length-study and stiffness writers add static_asserts that tie their trial counts to the plot constants. A test should compare the new output byte for byte against the old text for Lines 6 and 11, and for the LRFD and non-LRFD variants of Line 11.